The desktop configurator can only be driven by hand. A scheduler or service script cannot start it with a switch line such as "/read/port:3/close out.zel" and let it read, write, calibrate or apply a device's settings on its own. It also cannot get back an exit status saying whether the job failed. The main window needs to accept such a command line. It should set itself up from the switches: port and link settings, auto-read and immediate-write modes, window placement, and disabling the device menu when no exchange is allowed. It should then run the job unattended and report the result. It must also close cleanly when asked from outside, including through a named exit event, without leaving a device half-written or stopping to ask about unsaved changes.

Today the frame takes its options from the desktop-only fields: port, data directory, the link check at start, and a file chooser. In `initialise` it reads the RS485 converter mode straight from settings and ticks the two converter actions. Nothing carries a parsed command line into the window. There is also no way for code off the GUI thread to close it. `closeEvent` simply refuses while the worker is busy and otherwise asks about unsaved changes. That is right for a person but wrong for a scripted run, which must never block on a dialog.

I'll add the parsed `app::CommandLine` to `FrameOptions`, with a program home, a manual path and a manual opener as injectable hooks so tests can avoid the real filesystem and browser. The start-up work moves into a separate source file: folders, document configuration, registration, initial modes, converter actions, the disabled device menu and window placement. This keeps the frame's main source file small. `initialise` then calls `applyStartupSettings`, and the link check is skipped when `noExchange` is set. The run itself lives in an `app::CommandLineRun` that watches for the exit event and posts jobs back to the GUI thread with a queued call. I hold it only through a forward declaration and a `unique_ptr`, so the header does not pull in its dependencies. `startUnattendedRun` reports an error when the named exit event cannot be created, and `unattendedStatus` gives `main` the exit code.

Shutdown order matters. The watchers may signal the link's cancel event. So the destructor sets a manual-reset `shutdown_` event and resets `run_` before it stops the port and joins the worker. `requestClose` has to work from any thread. If a task is running, `closeEvent` ignores the close, and when a close was requested it sets the engine's cancel event as well. The window then closes once the task ends. `taskRunning_` covers the gap between jobs that the worker's busy flag alone would miss. In an unattended run, or after a requested close, the unsaved-changes question is skipped.

Tests should check several things. A close requested mid-task cancels the task and closes only after the task has ended. No prompt appears in command-line mode. The converter and mode actions reflect the switches. The device menu is disabled under no-exchange. The placement is applied only when both width and height are given. An unmakeable exit event fails the start with an error.